A quick-save made while an earlier save of the same path is still waiting for the disk is folded into that earlier write. It works only through a "queued" mark on the path, and that mark is cleared only when the queued write actually runs. If that write never runs, for example because it is dropped or rejected, the path probably stays marked for good. Every later save of it would then report success without ever reaching disk. Saves must never be lost this way, and a slow disk should still hold at most one waiting write per path.

Today `pc_savestate` stores the newest state for a path in `PendingSaves` as a `PendingSave`, which holds `newest` and a `queued` flag. If `queued` is already set, it returns 1 without submitting anything, trusting the earlier job to pick up `newest`. `write_newest` clears `queued` when it runs. It also uses `by_path[path]`, which creates an empty entry if none exists. The result is that the pending-save table and the writer's queue are kept in step by a side flag. Nothing ties that flag to the job really being in the queue. Any way the job can fail to run leaves the flag stuck, and later saves of that path are silently dropped while the caller is told they worked.

I want one source of truth for "a write of this path is waiting": the writer's queue. Each save stores its state in the table, which now maps a path straight to a `shared_ptr<const SavedFile>`. It then always submits its own job through a per-path submit, `pc_file_writer_submit_file`. That call replaces an older waiting job for the same path and keeps the older job's place in the queue. The one-waiting-write-per-path bound then comes from the writer itself rather than from bookkeeping here.

I could keep the flag and also clear it on every failure path. But that means finding every place a job can be lost, and the replace-in-queue approach makes the flag unnecessary. The new submit call still has to be added to the file writer. It must dedupe by path in place and must not disturb the "run at once before the writer starts" behaviour that tools and tests rely on.

The edge case that changes is this. If an older job has already left the queue but has not yet taken the lock, a newer save stores its state and submits a second job. The older job then writes that newer state and erases the entry, so the second job finds nothing. `write_newest` must treat that as success and return true, not recreate an empty entry. The erase after writing still only removes the entry if it still holds the file that was written, so a save landing mid-write survives. `pending_save` just returns the stored pointer. The toast now comes from the job of the latest save, so it reflects that save's caller.

Tests should hold the writer busy, make several saves of one path, and check three things. Exactly one write happens, it holds the last state, and a load in between gets the newest pending state. They should also cover the race where the second job finds no entry and still reports success. Finally, a save before the writer starts should still write at once and return its real result.